When the virtual modem is started with a bad port number, it just prints the usage text, so the user cannot tell what was wrong with their argument. It should say plainly that N must be a port number from 1 to 255. Separately, if the program's output is closed, it dies silently and leaves its link behind. It should keep running and still clean up properly on the way out.

Today main parses argv[1] with QByteArray::toInt and rejects it if the parse fails or the value falls outside 1 to 255. The only feedback is printUsage(stderr) and exit code 2. That doesn't tell the user which part of the usage they broke. I'll print a one-line message naming the valid range, "tavek-virtual-modem: N is a port number from 1 to 255", before the usage. The exit code stays 2.

The second problem is shutdown. SIGTERM, SIGINT (probably) and SIGHUP are blocked via pthread_sigmask so the program can handle them in an orderly way and remove its link. SIGPIPE is not in that set. Writing to a closed stdout or pipe therefore kills the process outright and skips the cleanup. Blocking SIGPIPE would just leave it pending, so I'll ignore it with std::signal(SIGPIPE, SIG_IGN) instead. Writes then fail with EPIPE, and the normal shutdown path still runs. I should check that the code doing these writes tolerates a failed write, and that <csignal> is included. A test should run the program with its output piped into a reader that closes early, then confirm the link is removed after termination. Another test should check the new message and the exit code 2 for arguments like "0", "256" and "abc".